Stopping or destroying the runtime can hang while a remote submission waits on a peer that never answers. It holds shutdown until the submission's timeout runs out. Shutdown should end any submissions still in flight at once and refuse new ones, so stop returns promptly.

Today `tavrin_v2_runtime_stop` and `tavrin_v2_runtime_destroy` set `stopping`, wake all threads, and then join the pipeline threads. A worker that is blocked inside `tavrin_v2_transport_provider_submit_remote` on an unresponsive peer cannot notice the flag until its `timeout_ms` deadline expires, so the join blocks for that long. I want the provider header to declare an entry point that ends every in-flight submission together by shutting down their sockets, refuses new submissions until the next start, and can be called from any thread. It forwards to an `inflight` tracker that the provider resets in `start` and hands to the pooled connection pool as well, so pooled exchanges are covered along with one-off connections.

Both stop and destroy call this right after waking the threads and before the join. Once submissions are aborted, workers deadletter what they held, and lanes are flushed before they close so the host still receives those deadletters. A test should show that stop against a silent peer returns well before the timeout, and that a later start accepts submissions again.